Two test fixtures that launch the Qt program as a child process each carry their own copy of the thread-sanitizer setup. That setup writes a suppression file for Qt's libraries and sets TSAN_OPTIONS. The copies can drift apart. Each fixture should get this behaviour from one shared place in the test support code.

Right now this fixture's SetUp has an `#if defined(__SANITIZE_THREAD__)` block. It writes tsan.supp into the temporary folder, suppressing races in libQt6Core, libQt6Gui and libQt6Widgets, because Qt's thread pool is not instrumented. It then puts second_deadlock_stack=1 and the suppressions path into TSAN_OPTIONS. Another fixture has the same block, differing only in how it builds the strings and which folder it uses. I am moving this into a testsupport function next to WriteFileBytes. The function takes the environment and the folder, and in non-TSan builds it casts both arguments to void so the build has no unused-parameter warnings. The explanatory comment moves to the header declaration.

I considered putting the conditional inside each caller, but that keeps the duplication. Each caller keeps its own folder: here tmp.path(), in the other fixture tmp_.path(). The header needs QProcessEnvironment. Behaviour should stay the same: a TSan build still writes the suppression file and sets the variable, and other builds leave the environment untouched. The existing child-process tests under a TSan build are the check.